The preview and export flow in the main window needs better test coverage. The tests cannot tell whether a refreshed preview kept the same rows, what note it carried, or what its first timestamp was. They also cannot exercise choosing an export file, whether the user picks a path or cancels. These gaps let regressions in the preview and export behaviour go unnoticed.

FakeWindow implements WindowOps for tests. Today its ShowPreview takes only the PreviewData and records the row count, the channel count and the error text. The window interface is gaining a flag that tells the view whether the rows are unchanged, so it can keep its scroll position, plus a way to ask the user for an export file. The fake has to follow both, or it will not compile as an override. I record the note, the first timestamp and the sameRows flag. The first timestamp must be guarded by Empty() so an empty preview does not read from an empty vector. I also record the path suggested to the window for export.

ChooseExportFile returns a settable optional, so leaving it unset stands for the user cancelling. Tests should check both the cancel and the chosen-path cases, the suggested name, and when sameRows is true or false across refreshes. PreviewData now comes from chart/ rather than ui/, so this file's include probably needs checking as well.